The worked-example test still drives the drill through the old click handlers: `Command7_Click(0)`, `LevelButton_Click(1, 0)` and so on. It also builds the drill on a screen that skips pauses, and reads settings through `state()`. The drill now offers named actions per band and shows itself through a view. It also needs a timer source, because a band's presses wait while its mark is shown.

The test should run the same session for さくら through that interface and still prove the record file and the copy file match the expected bytes exactly. The expected bytes should be fixed in the test itself, so a drifting shared helper cannot hide a regression.

Today the test wraps a `FakeScreen` in a `PauseFreeScreen` tied to the clock and constructs `Drill(screen, clock, random, files)`. It calls `StartUp()` and sets `state().RecordDrive` and `state().CopyFolder`. It then replays the session through handler names that take a control member index. Band 1 is addressed as index 0 in the calls but as `fake.at(1)` in the fake, which is easy to get wrong. At the end it compares both files against `testing::workedExampleBytes()`, and looks at `state().BandRecordPath[1]`, the beep count, the messages and the end-banner caption.

The drill's constructor now takes a `DrillView` and a `TimerFactory`. It gives every band slot its own timer and a `MarkWait`, and its header says a band's presses wait while its mark shows and run afterwards in order. So the pause-free screen wrapper no longer fits. I replace it with a `FakeView` and `FakeTimers` built on the same `FakeClock`. The test comment should say the marks' waits take no time. I still need to confirm that `FakeTimers` really lets the wait end before the next `check` or `clearAnswer` call. If it does not, every press after the first check would sit queued and the test would quietly record nothing further.

The calls map onto named actions: `clearAnswer`, `pressPoint`, `pressDigit`, `check`, `signIn`, `startLevel`, `closeEndBanner` and `backToMenu`. Each takes a `BandNumber`. I hold one `const BandNumber one(1)` so every call and the `panelShown` check name the same band, and the old index-versus-band mismatch disappears. `startUp()` now fills a configuration, so the folders go through `configuration().recordDrive` and `copyFolder`. The record path is read from `band(one).recordPath`. The panel enum moves to `DrillView::Panel::EndBanner`. The caption, the seven beeps and the empty message list stay as they are.

For the expected output I could keep relying only on `workedExampleBytes()`. But that helper lives in the fakes and could be edited alongside the code it is meant to judge. I write the twelve lines out as a Windows-31J byte literal with CR LF endings. The file contents are compared against that literal, and I also assert the helper equals it, so the two sources cannot part ways unnoticed.

The literal has one trap. A hex escape in C++ keeps eating hex digits, so a multibyte character that ends in an escape and is directly followed by the digits 01 or 02 would fuse into one wrong escape. I break the string with adjacent literals at those points, before the level number. The lines that start with a quote do not need this, since their escapes are followed by a comma or a tilde, and neither is a hex digit. The trailing `\x0D\x0A` on each line is followed by the closing quote, so it is safe too.

The test should pin these points:
- the record file name `さくら_0615_0905.REC` under the record folder;
- both the record and the copy `さくら.dat` byte-identical to the literal, including the wrong answer on the third problem and the menu line after level 2;
- the end banner shown with its caption after the set of five;
- seven beeps and no messages, so no floppy or other message slipped in during the session.